The bike physics code reaches outside its own module for two things: the tick count comes from the race session's clock, and ground height comes from the global terrain. So the bike cannot be stepped anywhere a race session isn't driving it, such as when applying a snapshot or in isolated tests. It also ties bike internals to race code. Bike stepping should depend only on the physics world it runs in, both for the tick and for the ground. The shared vector helpers and their namespace should also get clearer, consistent names across the bike sources.

Right now the rider code takes its tick from bike_session_tick(), a small wrapper that returns g_session.session_clock. That wrapper is the only reason the step code includes race/session. rider_eject_check uses the tick, masked with & 3, to pick the slot of rider_velocity_ring that still holds the velocity from four ticks ago. bike_step writes the current rider velocity into the slot chosen the same way. bike_joint_force_correction skips its work while the tick is below 1. For ground height, rider_foot_points and crash_pose_step call terrain_height(&g_terrain, ...) to place the planted foot and to stop the falling legs at LEG_MIN_HEIGHT above the surface.

This is a layering problem. The bike is a physics object, but its timing and its ground belong to the race session and a global. Any caller that steps bikes without a live session, such as snapshot application or a test harness, gets a clock that may not advance, or terrain that isn't the world the bodies are colliding with. The fix is to make the physics state own both. I'll read the tick from a clock on g_physics, and get the ground through an accessor on the physics side. I'll drop the session wrapper entirely. Keeping bike_session_tick() and just changing its body would be the smaller edit, but it hides a global read behind a name that still says "session". The call sites are few enough that reading g_physics.clock directly is clearer.

The velocity ring is the delicate part. The read in rider_eject_check and the write in bike_step must index with the same clock, or the "four ticks ago" reading quietly becomes some other lag. So both move together in this change. I also need to check where the new clock is incremented relative to bike_step. It has to advance exactly once per physics tick at the same point the session clock did, or the first-tick gate (clock < 1) in the joint correction and the ring phase will shift. For the ground, physics_ground() must return the same terrain the session used during a race, so foot placement and leg landing don't change in normal play.

While I'm touching every include and using line, I'll rename the shared header from step_internal.h to bike_internal.h and the namespace from bikemath to bike_internal. The vector type and its constructor become Vec3 and vec3(). The helpers are used by the rider, balance and snapshot code, not only by stepping, and V3 is terse enough to be easy to misread. The rename is mechanical here: sphere contacts, rope_home, rider_put_back, hold_leg, rope, and the crash code all keep their arithmetic.

Other files need matching edits. soft_contact and body_motor currently sit in a bikemath block in the step source next to the wrapper. They probably belong with the other internal helpers now. The mph-per-foot-per-second constant probably moves to a shared constants header. The balance and snapshot-apply sources switch to the new header, namespace and type names. Snapshot apply also stops including replay/snapshot in favour of a bike-side header and the world header. I should grep for any remaining V3, v3(, bikemath, bike_session_tick and g_terrain uses under the bike directory.

A test should step a bike with no race session present. It should confirm that the eject acceleration check compares against the velocity stored exactly four ticks earlier. It should confirm that crash legs come to rest at terrain height plus LEG_MIN_HEIGHT from the physics ground. It should also check that joint-force correction does nothing on tick 0 and runs from tick 1.